Under a sanitizer build, the adversarial harness misbehaves in two ways. Malloc rows get length variants beyond the driver's cap even on 64-bit targets, where such lengths are valid and only produce huge blocks. Forked leaf runs that end through the library's exit() also stall on the leak check scanning the inherited heap. I want oversized allocator lengths only where they must be refused, and fast leaf exits.

Today, in variants(), an int length above kCap, or a negative value for an unsigned int parameter, is skipped unless the parameter is an Order or the row's name contains "Malloc". So every allocator row gets these oversized lengths. The intent is for allocators to refuse what they cannot hold. But on a 64-bit target the byte count fits, and the allocator is right to try to make a very large block. I will narrow the exemption to Malloc rows when sizeof(void*) is 4. On 64-bit, allocators then skip these lengths like every other row. Order variants, including the invalid ones outside 0..31, are unchanged.

In runLeaf, the child process sets up the call, redirects stderr and hands control to the library, which may end the process with exit(). In an ASan/LSan build, exit runs the leak checker over the whole heap inherited from the parent, which is slow and adds noise. I will register an on_exit handler that calls _exit with the same code, so the status the parent reads stays the same. I could make the library avoid exit(), but that is outside the harness.

The other pieces travel together with this. The ~Call change releases a replaced record if an Init made it live. The mapping table moves under #ifndef KVO_ADV_ASAN. Tests should check that on 64-bit no Malloc variant exceeds kCap, and that leaf exit codes are unchanged under ASan.